When a program is in a long operation, one exchange after another with a slow instrument, it takes the instrument's turn again right after each exchange. Another program of the family, such as the monitor polling beside the configurator, then cannot get in until the whole operation ends. Its reads stall, and it may give up with "прибор занят другой программой". A program between two exchanges should let a waiting program have the next turn instead of taking turn after turn.

The turn today is just TryAcquire on the device lock. A program that releases it can acquire it again at once, and nothing favours one that has been waiting. In TakeTurn the waiter spins with SleepMs(1) until giveUpAtMs, so a busy program can keep winning. SimPoller::Run works the same way. When writtenAtMs < 0 it tries the lock, drains stale replies, writes the request and stamps writtenAtMs. After the reply it releases and sets nextPollMs to writtenAtMs + periodMs. So it cannot yet act as a program that goes straight back for another exchange.

I want to put a gate in front of the turn on InstrumentLock, using the state file's own flock. A waiting program holds the gate while it tries for the turn. A program that had the turn must pass the gate again before its next one, so it is held off while someone else waits. Without a state file there is no gate to keep, so TryEnterGate always succeeds. TakeTurn leaves the gate once it gets the turn and also when it gives up. The destructor leaves it too. A plain "yield after release" delay would depend on timing; a gate does not. In SimPoller I move the request into a Request helper that goes through the gate. A periodMs of 0 asks again right after release, like a long operation. The test runs slow reads with such a poller alongside. Each read should finish within about two latencies, and the poller should get values in between.